Some recently written code does not match the project's automatic formatting. Two calls in the standard-input/output tool test run past the line limit, the list of argument sets in the full-standard-output test is packed in a way the formatter would not produce, and the `toOutput` condition in the tool's `Main` is split though it fits on one line. Running the formatter therefore rewrites these files. The code should match the formatter's output exactly, with no change in behaviour.

The tests in `StandardInputAndOutput` call `run_tool` with the depth and pattern, then "-" or "/dev/stdout" as the output, and compare the result against `out`. Two of those calls each sit on one line that is too long. In `AFullStandardOutputFails`, the `runs` vector of argument lists is hand-packed several entries per line. In `Main`, the `toOutput` check (`"-"` or `same_as_standard_output(outputPath)`) is broken after the `=` even though it fits within the limit. None of this is a bug. The only problem is that running the formatter produces a different layout, so the sources drift from what the tool expects.

I let the formatter decide every layout instead of wrapping by hand or fencing the blocks off from formatting. That way the next formatter run is a no-op and nobody has to defend a custom layout. The long `run_tool` calls break after the `=`. The `runs` initializer becomes one argument set per line, aligned under the opening brace, which makes the five cases easier to scan. The `toOutput` condition joins onto one line. Tokens, argument order and expectations stay identical, so behaviour does not change and no new test is needed. The existing tests should pass unchanged, and I probably should rerun the formatter across the project to confirm that nothing else still differs.